When the game starts, the title track begins playing before the window has drawn anything. Loading the audio backend, its plugins and a sound output competes with the first frame for CPU, so the window appears later than it needs to. The title music should start only once the first frame is on screen, and soon after it. A window that never draws should still get its music. Music that was stopped, or a track that is already playing, must not be restarted.

Right now runGame sets the media for universe.mp3, sets the volume and calls play() straight away, long before the event loop runs. That work loads GStreamer, its plugins and a sound output. It costs a core for 50 ms or more and competes with the first frame. There is already a one-shot frameSwapped handler that logs "首帧已显示" for the start-up benchmark. It is the natural place to start the title track, so I capture the game in it and call a small startTitleMusic helper after the log line. I keep setMedia and setVolume where they are and defer only play(). Calling play() from QML readiness or some earlier signal would still race the first frame, so I don't do that.

The helper has to be idempotent and careful. It plays only if game.musicPlayer exists, the player is in StoppedState with LoadedMedia, and music().musicStopped is false. That way it neither restarts a track another handler has started nor overrides a user who stopped the music. A window that is hidden, or absent, never swaps a frame, so a two-second single-shot timer on the application calls the same helper as a fallback. Because of the state checks, that call is harmless when the frame already started playback. To make this testable, the backend logs "开始播放" on ASYNC_DONE. An executable test should show that this message comes after "首帧已显示" and within 1.5 seconds of it.